Random forest regression is slower than it should be. Classification trees already reuse feature bins and targets that the forest resolves once for the whole table. Each regression tree instead re-packs every feature column and re-reads every target through its sampled view. Regression forests should get the same once-per-forest reuse. Every tree must come out identical to the tree grown from its sampled view, and a non-finite target must be reported at the same view row as before.

Right now train_regressor reads each target through table.target_value(row), checks that it is finite, and hands off to Problem::resolve, which calls PackedBins::pack on the table. In a forest that table is a SampledTable view, so every tree repeats the column packing and the target reads. The classifier already accepts a ForestSample pointer that carries packed bins and row indices. I'll give train_regressor and Problem::resolve that same optional pointer, defaulting to null. Problem::resolve will use sample_bins in place of PackedBins::pack, and the targets will be read as sample->targets[sample->rows[row]] when the forest has resolved them. I'm reusing ForestSample rather than adding a regressor-only parameter so the forest can build the bins and targets once, ahead of its task switch.

An empty targets span means the targets still come from the view. When targets are present, rows.size() must equal n, and I'll enforce that with AV_CHECK. The finiteness check stays indexed by view row, so a NaN that a duplicated sample row repeats is reported at its first occurrence. The test needs to cover both the resolved and unresolved cases for every config, compare each against a tree trained directly on the view, and check the InvalidTargetValue row and value.